When a test that starts helper programs crashes or is killed, the helpers it spawned keep running. They inherited the test's output, so they hold the test runner's output pipe open, and the runner hangs or reports the test late instead of finishing. Spawned helpers should die along with the test program that started them, whether it exits normally or crashes. Their stdout should still be discarded, and the device descriptor should still be handed over at its fixed number.

Right now spawnProgram uses posix_spawn with file actions. It dup2s deviceFd onto kBoardFd when a device is given, opens /dev/null as stdout, and execs argv[0] with environ. Nothing ties the child's lifetime to ours. If the test process crashes, the child survives. Its stderr and other inherited descriptors probably still point at the runner's pipe, so the runner never sees EOF. posix_spawn offers no hook to set a parent-death signal, so I need control in the child between fork and exec.

So I replace posix_spawn with fork, then run system calls in the child before execve. I call prctl(PR_SET_PDEATHSIG, SIGKILL). Then I check that getppid() still equals the pid I recorded before forking. That closes the race where the parent dies before the prctl takes effect. After that I do the same descriptor work by hand: dup2 the device onto kBoardFd, open /dev/null and dup2 it onto STDOUT_FILENO. Any failure, including execve failing, ends in _exit(127). The test program has threads, so the child may only use async-signal-safe calls until exec. That is why argv is built before the fork and the child does no allocation or library work. One caveat: PDEATHSIG fires when the forking thread exits, not the whole process. Tests that spawn from a short-lived thread would probably see early kills, and that needs a look.

The return value changes meaning slightly. A failed exec now returns a real pid whose exit status is 127, where before it returned -1. The comment's "or -1" now only covers fork failure. Callers that rely on -1 for a missing binary need checking. A test should kill the parent and assert the spawned child is gone. It should also confirm kBoardFd is present in the child and stdout is discarded.